The fuzz target for the shared item file reader only checks that a write-and-read round trip keeps each item's key and subject in the same order. A field that is lost or altered on the way through the collection's write would go unnoticed. The check should cover every stored field of every item, and it should report which item changed so a failure can be diagnosed.

Today the target reads the fuzz input. If it parses, each record is placed into a clsItems, the collection is written out, and the result is read back into `reread`. The only comparison is `keysOf`, which joins ItemKey and subject into one string per item. A bug in the writer or reader that drops or mangles any other field, such as a date, a flag or a body, passes silently. The header comment promises "the same items in the same order", which is more than the target actually verifies.

I could compare fields one by one, but that list goes stale whenever clsItem gains a field. It is better to serialise each item with the project's own record writer, WriteItemRecord through a BinaryWriter on a QBuffer, and compare the bytes. Whatever the storage layer persists gets compared, and nothing else does. Runtime-only state that is never stored won't cause false alarms. The helper aborts if the flush fails or nothing is written, so a broken serialiser can't make two empty results look equal. I keep the key comparison first, because it also guarantees equal counts before I index `reread.Item(i)` from 1 to count. When a record differs, I print the ItemKey to stderr before aborting, which needs cstdio. The comment should say "field for field".